The area-6 mine tests build their top-down players by hand. Each test player gets a few fields set (state, lives, index, position) and is pushed straight onto the area-6 player list. Such a player can differ from one the game actually places, so the targeting tests may pass or fail for the wrong reason. The test players should be created the same way the area creates real players.

Today `topdown_player` makes a `c_player2` with `make_shared`. It sets `state = 2`, `lives = 3`, `player_index`, `x`, `y` and `base_y`, then adds it to `area6_player_list`. Every other field keeps its default. A real spawn may set other fields (hit box, facing, whatever the area needs), so the mine's nearest-player choice is being tested against an object the game never produces. The project already has a spawn routine in `players/player_spawn.h`, so I'll include that and have the helper just return `*spawn_player2(x, y, 3, 1, 0, index, 0)`. I'm passing 3 lives as before. I still need to check what the arguments 1, 0 and 0 mean and confirm they match an area-6 top-down placement. I also need to check that the routine adds the player to `area6_player_list` itself, since the helper no longer does.

The spawn routine takes integer coordinates, so the helper's parameters become `int`. The caller in TargetsTheNearerOfTwoPlayers changes from float literals to 100, 1200 and 200, 1280. Those are whole numbers, so the middles stay at (119, 1221) and (219, 1301), as long as the spawn does not offset the placement. That test should still pin down that the mine picks player 2, who is 60 pixels away, over player 1, who is 100 pixels away.